Several tests open the clock window the same way: they click the main window's Command2 button, then look up the clock view, and sometimes assert it exists. This sequence is copied across the main-window and screenshot tests. It hides what each test means and has to be kept in step by hand. Tests should be able to open the clock window and get its view in one clear step.

Right now most clock tests in this file start with a QTest::mouseClick on app.widget(app.main().Command2). Most then call app.view(app.windows.clock) and assert the result is not null. In the accessibility test the click goes through the local form `f` rather than app.main(). The design test only clicks and asserts nothing about the view. The screenshot test does the same dance and keeps the view pointer it gets back. I'll give RealApp a method, openClock(), that does the click and returns the clock view. The tests in this file that need the view then wrap it directly in ASSERT_NE. The design test calls it and ignores the result, which keeps its current behaviour.

The switching test still asks app.view(app.windows.clock) for the size afterwards, and that stays as it is. openClock() must return exactly what view() gives, or null when the window did not open. The tests that assert on it depend on that. I'm also pulling the repeated SCOPED_TRACE-per-row loop into a small forEachRow helper and using it in the message-box test. No test behaviour should change.